Each server entry can point at only one patch host. If that host is down, crawling or serving corrupt files, the whole install or update fails, even when an identical copy of the files sits elsewhere. Entries in customlist.json should be able to list `mirrors` next to `patchBaseUrl`. A dead, very slow or wrong-serving host should be dropped for the rest of the run, and its files fetched from another host. The log should show which hosts served what. Brief transient failures should be tried again, and error text should say what was being fetched and from which host.

Today the stall tests call `runPatch` with just the manifest URL, the files URL, the install path, the mode and an error string. A stalled host gives exactly `kTimedOut` as the error, within 10 seconds. With mirrors and retries that signature and that expectation no longer hold. `runPatch` now also takes the trusted keys and a `PatchRunOptions` that carries the mirror list, the server name and the retry policy. The fixture's `run` helper has to pass `TrustedKeys{}` and an options object.

Retries change what a stall costs. A timed-out transfer is treated like any other transient failure and is asked for twice more. With the default pauses the test would spend seconds just waiting, so I set `options.retry.firstWait` to 10 ms. The total time can still grow with the extra attempts, so I raise the bound to 15 seconds. The failure sentence now carries a context line after a newline, saying what was being fetched and from which host. The test should compare only the first line against `kTimedOut` and leave the context wording to the tests that check it directly.

For mirrors I want the whole program exercised through the CLI, not just the engine. A `MirrorFailoverTest` fixture publishes one client version on the faulty host. It writes a custom list entry with `patchBaseUrl` and `mirrors`, runs `--update-single demo` in the sandbox, and checks three things: exit code 0, "Finished demo." on the console, and no differences from what was published. The first case puts a dead loopback port first. Because another host remains, there should be no "Retrying" pause at all. The log should list "Patch hosts:" in order, warn that the dead host "is not used for the rest of this run" with the connection sentence, and report it as serving 0 files, 0 bytes, demoted. The live host should still get file requests.

The crawling case needs a host that is alive but far too slow. The patch host tool has a rate option, so I run it as a child process at 2048 bytes per second. I wait until it prints its own URL to its output file, and I raise `maxLooseBytes` so its files are large enough that it cannot finish them. If the primary answered instantly, the mirror might never get a file. Delaying every primary answer by 300 ms makes transfers overlap so both hosts are handed work. The mirror should then be demoted with a reason starting "it delivers", and the install should still complete. I give that run 120 seconds because the crawler is genuinely slow.

A wrong digest from a mirror is easier to pin down in-process. Two `FaultyPatchHost` instances serve the same folder, and every file on the mirror answers with `Fault::WrongBytes`. The primary is delayed 200 ms for the same overlap reason. The mirror must actually be asked. The log must carry a warning naming the mirror's URL and "Hash mismatch after download:", plus the demotion line with that same reason. The run must succeed with no "ERROR:" line at all: one bad file from a mirror is a warning once another host can supply it. The installed client must match exactly, so no corrupt bytes slip into place.

I am adding `child_process.h` and `file_text_wait.h` for the crawler and the readiness wait. `hostOf` strips the scheme, so the log assertions match the host:port form the log uses.